The ini-file fuzzer builds an index of every section's keys and values, but it never checks that a key the document lists can actually be read back by its name. If a fast pre-filter skips a line it should not, the value just comes back empty and the fuzzer stays silent. It should abort when that happens.

Right now indexOf walks the sections and, up to the limit, the keys of each. For every name from keyNames() it stores the result of document.value(), but it never looks at that result. A missing value for a listed name is simply recorded. The harness's check() helper is defined after indexOf, so it cannot be called from there yet. I'll move check() above indexOf rather than declare it ahead. Then, right after each entry is pushed, I'll assert that its value is present, with the message "a listed key reads as missing". That puts the invariant where the data is gathered, instead of in a second loop.

This matters because the document's quick per-line look is being made stricter. It will compare the whole ASCII name, not just the first character. It will then require "=" or a blank after the name, and it still defers to the full match on non-ASCII bytes. A tighter filter risks false negatives, and this check pins that none occur. The cases to keep in mind are keys with a blank before "=", names that differ only in case, and names with non-ASCII characters that may fold to an ASCII name. Sections beyond the limit stay unchecked, which is acceptable for speed.